Drawing a label with the bitmap font code takes four steps today: open the font, measure the text, draw it into a canvas the caller allocates, then close the font. Every caller only wants one piece of text, but it still has to keep a whole font open and guess a canvas size. I want a single call that takes a font name and the text. It should give back the ascent, descent and advance width that X reports, plus a mask of just the inked pixels and where that mask sits relative to the drawing origin. The output must still match the server pixel for pixel.

Today `openBitmapFont` reads the face through one of three routes: plain bitmap, scaled bitmap or outline. `keepGlyphs` then copies every glyph box for all `GLYPHS` glyphs into one `ink` block, with a `FontGlyph` table that points missing codes at the default glyph. Callers then use `bitmapTextWidth` and `drawBitmapText` on a canvas they provide, and release it all with `closeBitmapFont`. That keeps the font alive between calls, packs all 257 glyphs even though one string uses a few, and makes the caller pick a canvas size before it knows where the ink will land. The label test shows this: it allocates a full 1200 by 60 buffer just to draw into it.

My plan is to split reading from packing. A `readFont` step fills a `Glyph` array and max_bounds ascent and descent for the font the server would open, and returns false when there is no such font. A small `glyphFor` picks what XDrawString draws for a byte: the glyph itself, the default glyph when the code is missing, or nothing when neither exists. The new call walks the text once to get the width and the ink box, then renders into a mask sized to that box. It reports the box's `left` and `top` offsets from the origin on the baseline, and the mask is returned with malloc so the caller frees it with `std::free`. I could keep `BitmapFont` and add a helper on top, but then the packing and the open/close lifetime would stay for no caller.

There are edge cases to watch. A glyph with a negative left bearing gives a negative `left`. Ascent goes above the baseline, so `top` is probably negative. Text whose characters all map to no glyph, or only to blank glyphs, gives an empty box; I still need to decide what the mask pointer is then, so that freeing it stays correct. Bytes above 127 have to index as unsigned char, which `glyphFor` handles.

The test keeps its checks. The call must succeed exactly when `XLoadQueryFont` finds the font. Ascent and descent must equal `max_bounds`, and the width must equal `XTextWidth`. The pixel comparison places the mask at 3 plus `left`, baseline plus `top`, and treats everything outside the mask as blank. Differing pixels must be zero, and the inked count still tells apart fonts that draw 8-bit text.